When a file name given as bytes is not valid UTF-8, the error raised from Python is not the expected FileNotFoundError, PermissionError, ValueError or MemoryError. Converting the error text to a str fails on the name's bytes, so that conversion failure is what the caller sees instead. The right exception should be raised every time, with the undecodable bytes shown as \xNN escapes in the message.

Today `translate` passes `e.what()` straight to Python. The memory and value cases use `PyErr_SetString`, and the file case passes it to the `OSError` constructor through pybind11's string conversion. Both decode the text as strict UTF-8. The library puts the path into its messages ("cannot write PATH: ..."), and a bytes path from Python can hold bytes that are not UTF-8. In that case decoding fails, and a decode error replaces the exception the caller should get. For `OSError` the errno is lost as well, along with the subclass it selects. The library's own escaping of NUL characters in names does not cover this.

I will decode once, in a small helper, with `PyUnicode_DecodeUTF8` and the "backslashreplace" handler. It returns a str, which I hand to `PyErr_SetObject` and to the `OSError` call. That keeps valid UTF-8 unchanged, turns stray bytes into \xNN, and needs no change to the C++ error itself, which stays plain bytes for C++ callers. Passing a str object also avoids a second, hidden conversion. A test should open or write a missing bytes path such as one containing \xff. It should get FileNotFoundError with the right errno and a message holding the \xff escape. A ValueError raised on a path like that should also arrive intact.